Looking up a user's personal organization in the web layer fails with "organization dependencies unavailable" whenever the auth store isn't wired, even if the organizations service is. The web code also reaches directly into the SQLite auth storage. The lookup should depend only on the organizations service.

Today `personalOrganizationID` needs both `state->Organizations` and `state->AuthStore`. It fetches memberships through the service. It then builds an `authsqlite::OrganizationsRepository` over the raw auth store, probably for the per-organization lookups in the loop after it. That ties this web helper to one storage backend and adds a second dependency that can be missing. It also splits one job between two access paths, which is the real problem. I'd rather not keep a repository around just for those calls. I'll bind a const reference named `organizations` to `*state->Organizations` and let every call in the function go through it. That also lets the `authsqlite` include go.

That only works if `organizations::Service` exposes, as const, the same methods the loop uses on the repository today, so I need to check and add them if needed. The null-state and null-service guard keeps the same error text. Tests should cover two cases. With only the service set and no `AuthStore`, the function should resolve the active personal organization. With no service, it should return the existing error.